When an insert carries values for unique keys, the store checks whether those values are free using its cached view of each key's index. If the cache has not yet been loaded for a key, or the value falls outside the stretch that is loaded, the check simply reports the keys as not free. In practice almost any insert into a fresh or recently changed store hits this pessimistic answer, even though the database could settle the question with one read. The check should load what it needs and give a real answer, falling back to "not free" only when that read fails.

Right now `KeysFree` walks the caller's key values and, for each unique key with a value, looks at the cached `Known` entry for that key. If the entry is not valid or `Covers` says the value lies outside the loaded range, it returns false at once. Only when the value is covered does it actually test `k.rows.count`. So the answer "free" can only come from a warm cache, and a cold or mismatched cache is treated the same as a real collision. Whatever `HoldInsert` does with a false answer, it is probably a slower path or a conflict, and either is wrong for values nobody has asked about yet.

`Find` already knows how to warm this cache: for an ordered seek it runs one query for the next 64 rows at or after the sought value, resets the key's `Known`, sets `lo`, marks it `open` when fewer than 64 rows come back, and records each row and its id. I want `KeysFree` to do exactly that load, so I move the block into a private `Fill(int key, const std::string& a)` that writes `m_known[key]` and returns the status from `Rows`. `Find` then calls it, and its own coverage test becomes a call to `Covers`, which I expect is the same condition it spelled out inline; I still need to confirm that. Copying the query into `KeysFree` would duplicate the SQL and the cache-building rules, and a separate point lookup would not leave anything useful in the cache.

In `KeysFree`, when the entry is invalid or does not cover the value, I call `Fill` for that key index, and if it fails I still return false, keeping the old conservative answer for errors. Afterwards the membership test is decisive: the query orders by the key column and starts at `>= a`, so for a unique key an existing equal row is the first one returned and lands in `k.rows`. An empty result has fewer than 64 rows, so `open` is set and the entry covers the value. The reference `k` becomes non-const because `Fill` rewrites it.

The point I must check is aliasing: `KeysFree` reads through `KnownNow()`, while `Fill` writes `m_known[key]`. If `KnownNow` returns anything other than `&m_known`, the refreshed entry would not be the one `k` refers to, and the count would run against stale data. I also note that `Fill` discards the earlier stretch for that key, so a check can evict a range that a later `Find` would have reused; that costs a query, not correctness. And `KeysFree` now issues queries, so its callers need a look to be sure they tolerate a round trip there.

Tests should insert a row whose unique key has never been looked up and expect it to go through as free; insert a value that exists in the table but lies beyond the cached stretch and expect it to be reported taken; cover a key beyond the last row, where the fill comes back empty and open; and make the fill query fail, expecting false. A `Find` regression test keeps the seek behaviour unchanged.